The falling threshold's bounds are computed once per sample, and each call converts the sample to floating point, multiplies by the inverse of the factor, and saturates the result back to an integer. On the per-sample path this costs more than it should. I would like this computation to be cheaper for ordinary settings. It must still return a span that contains the threshold the current conversion gives, and it must still return an empty {0,0} span at or below the offset and when the factor is not positive. Unusual settings may keep the exact behaviour they have today.

Today falling_threshold_span returns {0,0} when v is at or below pp.offset or when the factor is not positive. Otherwise it computes t as (v − offset) · inverse, either by plain conversion when span_in_range holds or through saturate<int32_t>, and returns t−1 to t+1 with clamps at 0 and INT32_MAX. Every call does a double comparison, a double multiply and a float-to-int conversion. PeakParams is built once per decay in peak_params, so anything that depends only on the settings can be worked out there and kept.

My plan is to precompute the quotient as a fixed-point affine map with 32 fractional bits: span_a is inverse·2^32 and span_b is −offset·inverse·2^32, both rounded with llround. Per sample this needs one 64-bit multiply, one add and an arithmetic shift. That gives a whole part that can differ by one from the truncated product. So I widen the span by one on each side, to t−2 through t+2, with the low end clamped so it never goes below 0. The caller only needs a span that contains the threshold, so a slightly wider span is acceptable. I also replace the double comparison against the offset with an integer floor, span_floor. A sample v lies at or below the offset exactly when v ≤ floor(offset). I clamp that floor to −1..65535 so the conversion stays defined. When the factor is not positive, span_floor stays at INT32_MAX, so every sample returns {0,0} and the factor test disappears from the fast path.

The fixed-point form is valid only when its error bounds hold, so I enable it only when span_in_range holds and inverse is below 2^14. Under those conditions, with samples up to 65535, |v·span_a| and |span_b| stay below 2^62, so the 64-bit sum cannot overflow. The two roundings together contribute at most 2^15 + 2^9 units of 2^-32, which keeps the result within 2^-15 of the true quotient. Outside those settings I keep the existing product code unchanged as falling_threshold_span_by_product. I mark it noinline so the rare path does not bloat the inlined fast one.

Some edge cases need care. Just above the offset the quotient is a tiny positive number, and the fixed-point sum may come out slightly negative, so the shift gives −1. Clamping the low end with max(t,2)−2 still yields 0, and t+2 is 1, so the span still covers the product's t of 0. At the top of the scale t is below 2^30, so t+2 cannot overflow and the old INT32_MAX−1 clamp is not needed on this path. A negative offset gives a span_floor of −1, so sample 0 is handled by the fixed-point path, as it should be. The span comment in PeakParams and the aggregate initialiser both need the new fields, in order.

A test should sweep every v from 0 to 65535 over a range of factor and offset settings, including negative, zero and fractional offsets and factors that are tiny or at most zero. For each sample it should check that the new span contains the product path's t, is no wider than t−2 through t+2, and is {0,0} exactly where the product path gives {0,0}. It should also check that settings with inverse at or above 2^14 return exactly what the product path returns.